A run journal and its undo/redo need to know which file each recorded name refers to (device and inode). Doing this with a stat call per file is slow on big folders. Where the folder listing already gives the same inode numbers, those should be used, and each file should be looked at on its own only where they might not match.

Right now FolderFacts keeps only the names from a folder listing, plus a hash index, and hasName only answers yes or no. The listing already carries d_ino for each entry, and it gets thrown away. For the journal, and for undo finding a file again after it was renamed, I need device and inode per name. On ext4, tmpfs and xfs, d_ino equals st_ino. On overlay, FUSE, network and Windows-style file systems it may not, so a listing value can't be trusted there.

I'll store the d_ino values in a parallel vector, one per name in the same order, and add a flag, inodesMatchStat, set only for those three magics and only when the names were read. Otherwise the vector gets cleared. hasName becomes a wrapper over indexOf, which returns the index or -1, so callers can reach into inodes by position instead of doing a second lookup. Both consumers fall back to an fstatat call per name when the flag is false. Tests should cover three things: the index/inode alignment when "." and ".." are skipped, that the inodes are empty on file systems not in the list, and that they agree with stat on tmpfs.